When a settings document or a set command gives idleTime together with interval and they disagree, the error message names the required sum leadTime + intervalDispense + idleTime. It shows the value after wrapping to 32 bits unsigned, so a negative idleTime gives a huge meaningless number instead of the small or negative sum the user would work out by hand. The same happens when idleTime alone makes an interval out of range. The messages should state the true arithmetic sum so users can see and fix the mistake.

In settleInterval, when both idleTime and interval are given, I compute the sum with intervalOf. It wraps as the device record does, and I compare it to settings.interval. That comparison is right, because the device stores the wrapped value. But I also print that same uint32_t in the message. In the idleTime-only branch I print settings.interval, which holds the wrapped value too. An idleTime of -5 could then read as an interval near 4294967295. The cause is that one number does two jobs: it is the record's value and it is what the user is told.

I'll keep the wrapped sum for the equality check and add a separate exact computation in qint64. That is idleTime plus intervalDispense plus leadTime, with no wrap, and I use it only for the message text. I will not change intervalOf or the comparison, since the record's wrap is what the device sees. I'll read idleTime once up front. If it was given I take it from values, otherwise from idleTimeOf(settings), so both branches share it. A qint64 holds the sum of three 32-bit values without overflow.

A test should pin the mismatch case. Take dropNr 10, leadTime 2, idleTime -5 and interval 20. The message should read "must equal leadTime + intervalDispense + idleTime (-3)", not a wrapped number. The existing case with idleTime 1 and interval 0 should still report (1). The idleTime-only range message could get a similar negative case.